The loopback HTTP server test helper sits inside the web tests and lives in the web::testing namespace, so update, UI and benchmark code reach it with awkward includes such as "../web/local_server.h". Move it somewhere neutral and shared so every test and benchmark target can use it the same way.

This benchmark includes "local_server.h" and qualifies the helper as testing::LocalServer, testing::ReceivedRequest and testing::httpResponse. Inside tavrin::web, the name testing resolves to web::testing. The other users reach the same helper by different paths: the updater test climbs out with "../web/local_server.h", and several Qt tests write web::testing::. The helper is not web-specific at all. It is used for lookups, downloads and update flows. Keeping it under web couples unrelated tests to that folder. The name testing is also easy to confuse with GoogleTest's ::testing.

I am moving it to a shared support location with its own namespace, testsupport. Every user then includes "support/local_server.h" the same way. This benchmark sits under using namespace tavrin::web, which does not bring in names declared directly in tavrin, so a bare testsupport would not resolve there, and spelling out tavrin::testsupport is needed. The server behavior stays the same, so the benchmark should build and run exactly as before. The build setup for each test and benchmark target probably needs its include path pointed at the support folder; I still need to check that.